Every remote video stream in a room currently gets its own decoder thread, so a large room spawns as many threads and decoders as streams it announces, even for streams nobody is watching. Remote video should decode on a small, bounded set of threads shared across streams, and a stream no render shows should not hold a decoder.

Today the engine header describes one decoder thread per remote video stream. Each RemoteVideoStream starts its own thread in its constructor, and stop() joins it after black is drawn. The cost therefore grows with however many streams a room announces, not with what is on screen. I want the engine to own one shared pool, a `decoders_` member built once and handed to each stream's constructor. A stream then schedules a task onto the pool that decodes a few frames in order and yields to the other streams. It also holds frames instead of decoding while no render shows it, and drops an oversized keyframe before it reaches the decoder.

The ordering at shutdown matters. Every stream's stop() has to run before the pool stops, because stop() now waits for the stream's task to go idle and a stopped pool might never run a queued task. So shutdown calls `decoders_->stop()` right after the per-stream stops. Tests should pin down several things. Frames keep their per-stream order. A stream's stop() returns only once its task is neither queued nor running, and black is drawn afterwards. Unrendered streams hold no decoder. Many streams share the pool without starving each other.